Reading a file with one enormous line (hundreds of megabytes) through the line reader is slower and uses more memory than it should. Finding the line break keeps rescanning bytes already searched, and each growth of the buffer briefly holds two copies of the line. Such lines should load in time proportional to their length, without a doubled memory peak.

Today `Find` keeps only one cached position per break character. When `memchr` finds nothing, the cache is set to `end_`. Refill probably has to discard it, so after every refill the whole pending line is searched again from `begin_`. With many short reads on a long line this adds up to far more than one pass. I will have each search record both the break it found, if any, and how far it has already searched. The next `memchr` then starts at the larger of `begin_` and that point, and no byte is searched twice. In Refill, the memmove branch shifts the buffer by `begin_`, so the recorded positions must move down by the same `shift`.

Growing happens only when the rest fills the whole buffer, so `begin_` is 0 there. That means I can `realloc` instead of allocating a second buffer and copying. This needs a free-based deleter. If allocation fails, the old block is freed and `bad_alloc` is thrown. The zeroed padding past the capacity must be rewritten after each resize. Tests should cover a single line of about a hundred megabytes, a million empty lines, and files past 2 GiB.